When a station saves a record on a share whose locks stay local, for example the kernel's cifs client mounted with nobrl, the save's check for another station's changes reads the file this station holds open, not the one on the share. Another station's newer save is then never seen, and its lines are lost. The save should read the share's current record and keep those lines. The lock should be held again once the save is done.

In writeRecord, the loop that tries the save keeps the record lock held the whole time. On a drive where locks do not reach other stations, that lock stops nobody. Its only effect is the open file it holds. A client that serves every open of the record from that held file makes saveShared's look read stale contents, so a replacement saved by another station is missed. Only this case matters, so I compute letGoForTheSave from hadLock and !locksReachOtherStations(s.RecPath). I release s.lock at the start of each try, including retries after the disk-not-ready prompt, because something may retake it between tries. On drives where locks do reach other stations, the lock stays as it is, since it really guards there.

I also pass s.shareLook into save.look. That way the look goes through the share's read, and a test can stand in for the client. A test should fake a cifs magic number and a listed id that differs only while the lock is held. It should then check that no look happens while the lock is held, that both stations' lines survive, and that the lock is held again afterwards. I still need to check that the beforeRename and releaseTemporary paths cope with a lock that was already released.